When a named file such as the log is opened for appending, a link is followed. If a link replaces the log during a run, the lines get written somewhere else. Appending should refuse to go through a link. Reading named files should still follow links.

Right now the FileOpening enum documents kReadingNamed and kAppendingNamed together. Both follow links, never wait on a pipe or a device, and never become the controlling terminal. The appending one creates the file readable by all when it is missing. The trouble is the log. It is reopened or appended to over a long run, so if someone puts a link in its place partway through, the output follows that link elsewhere. Reading the settings or metrics through a link an operator chose is fine. So I keep link-following for reading and drop it for appending, rather than removing it from both.

The code that turns kAppendingNamed into open flags probably needs the equivalent of a no-follow flag on POSIX. On Windows it needs a check against reparse points. That mapping still needs a look. The comment should say the split plainly, with the reason in parentheses. A test should pin down three things: appending to a path that is a link fails, reading through a link still works, and a missing log is still created.